Writing settings can leave the settings file half-written. The phrase editor stores its nine phrases one key at a time, and the window's own settings are also written key by key, so a failure partway through leaves some keys new and the rest old. When the save on closing a moved or resized window fails, the warning appears, but the window closes anyway, so the user may never read it. I want each save to store everything or nothing. When the save at close fails, the window should stay open until the user has dismissed the warning.

Today `writeSetting` opens the file and writes one key per call, and `Tphrases` calls it once for each phrase in a loop. The settings writer works the same way and, by its own contract, stops at the first key it cannot write, leaving the later keys as they were. Partial files are the expected result of any failure after the first key. `saveSettingsAt` reports the error through `showError`, but it returns nothing. `FormClose` has no way to tell that the save failed, so the close goes ahead and the program can end with the box still open.

I could keep `writeSetting` and simply make each key's write sturdier, but that is exactly the per-key shape that causes the problem. So the ini layer moves to a read-once document: `readSettings`, `writeSettings` and a new `writePhrases` all work on that document, and a single `file.save()` replaces the file. The phrase editor then needs a writer that takes all phrases at once, so the header exposes `savePhrases` with a `std::array` sized by `PhraseButtons::kCount`. That needs the real `phrase_buttons.h` include in place of the forward declaration. `showError` and `saveSettingsAt` return the box so that the close path can wait on it. `saveSettingsAt` returns null when the settings were never loaded, and also when the save succeeds. A new flag in `SettingsState` makes `closeEvent` ignore closes while the box is up. The box's `finished` signal clears the flag and calls `close()` again. I expect `closing_` keeps that second close from rerunning `FormClose` and saving again, but that path needs a look.

Tests should pin down three things. A failed save leaves the file byte-for-byte unchanged, both for the phrases and for the other settings. After a failed phrase save the editor stays open. A close whose save fails keeps the window until the warning box finishes, and then the window actually closes without a second save attempt.